Suppose a --revert is killed while it waits for a NAT gateway it re-created, and a plain run then carries the migration on. That run deletes the re-created gateway. Its route-table backups know that gateway only by the id of the one deleted before in the same place. So when the routes move off the re-created gateway, the old id is not matched, and the next --revert cannot put every table back on the gateway standing in its own place. That next revert should restore all such routes.

In ExitGateTrafficCmd::move, a restoring move builds a way_book::RouteSource that carries the vpc id, the time, the restoring flag and, when restoring, leftOn. It then calls restore_route_to_new_exitgate_from_backup with it. The route-table backups were taken against the gateway the first run deleted. When a stopped revert re-creates a gateway in that subnet on the same EIP, and a later run moves the routes off it again, the record holds an id the backups never saw. The lookup therefore probably misses those tables. I mean to fill source.before with the ids the backups may use for that place, and only when restoring and org_eip is set. The place is named by org_subnet_id and the EIP, not by id, because the id is exactly what changed.

To find those ids I read backupdir's "nat" folder. It holds the described gateways of earlier deletions. I keep every NatGatewayId whose SubnetId matches and whose first NatGatewayAddresses entry has the same PublicIp. A missing folder gives nothing. A backup that does not parse or lacks a field is skipped quietly, since its own restore will name it. An empty address list is passed over. More than one match, from repeated re-creations, all go in. A test should kill a revert at its first and at its second wait, then do a plain run and another revert, and check that every table is back. Where a backup was removed by hand, the revert should name the table it could not restore and end failed.